Some drivers deliver an expander's older-form SMP response (response length 0) without its trailing CRC dword, so a REPORT GENERAL comes back with 24 bytes and a DISCOVER with 48. Today such a response is probably treated as short and discarded, so the expander is not walked. Such responses should be accepted, with whatever part of the CRC dword arrived.

In `__TakeSMPCarrierReply` the response is read only from a frame that came back, that the controller did not fail, and whose connection to the expander opened. It is also read only when all of it arrived. `frame_arrived` counts the bytes returned from `bResponseFrameType` on. For the older form the rule is "the whole response", which for REPORT GENERAL means 28 additional bytes and for DISCOVER 52. Some drivers end the frame right after the content and leave off the CRC dword, and that response then probably fails the arrival check. What is needed for the older form is the content itself (24 or 48 bytes), with the CRC dword copied only as far as it arrived. I don't want to drop the arrival check altogether, because a frame truncated inside the content should still fail.

The header doc needs updating to match: copying never goes past 1016 bytes or additional_response_data_size, and for any other older-form response only what arrived is copied. The simulated expander needs a setting to leave the CRC off, so the frame ends with the response. Tests should check that 24 and 48 bytes are taken, with the phy count and address fields correct, and that a topology walk through a CRC-less expander still lists every device.